The Bo solver is too slow for the new profile charts, which solve Bo for many points in a row. Each solve always starts the iteration at Bo = 50 and runs every step even after the iterate has stopped moving. Wherever the iteration misses the root, the fallback narrows from the whole positive double range. The solve for S and for N/N0 should accept a caller's starting Bo, such as the previous point's answer, with 50 as the default. It should give the same result, bit for bit, wherever the full iteration reaches the root, and its fallback should be much cheaper.

Today NewtonIterationBo sets Bo to 50 and calls NewtonStepBo up to MaxSteps times. It leaves early only when StopAbove is positive and Bo exceeds it, and a throw or a result that is not finite and positive counts as failure. SolveBo keeps that result when S at Bo·(1 ± 1e-9) brackets the wanted S. Otherwise BisectBo bisects the bit patterns between 0 and infinity, which can take up to 64 evaluations of SDispersionAccurate in long double. The profiler will call this for every X and series step with StopAbove 1000, so both the fixed start and the unconditional steps cost time.

Adding a start value is simple. NewtonIterationBo and both public entry points get a StartBo, and the header default of 50 keeps every current caller unchanged. Cutting the steps short needs care, because results must not move: the test compares against a literal 50-step loop. A step depends only on Bo, Da and Target. If a step returns the Bo it was given, every later step returns it too, so stopping then is exact. If a step returns the value from two steps earlier, the iterates alternate. The final value then depends on the parity of the remaining steps, MaxSteps − 1 − i. When that count is odd the run would end on the other member of the pair, which is `before`. I track `previous` starting as NaN so the first comparison fails, and I keep the StopAbove check ahead of the new checks so its behaviour stays the same.

For the fallback I considered just bisecting a narrower bit range, but that still needs a bracket. So BracketBo starts from the Newton result, or from 50 when that is not positive. It replaces a guess outside the range (1e-290, 1e290) with 50, which also catches infinity; a NaN guess does not reach it, because NaN > 0 is false and the caller substitutes 50. It then steps outward by factors of 16 until the sign of S(Bo) − S changes. If it passes 1e290 upward it bisects bits up to infinity, where S equals Da. If it passes 1e-290 downward it bisects from 0, where S equals log1pl(Da). These are the same endpoint values the old code used.

Inside the bracket I use the Illinois form of regula falsi in ln Bo, because S is nearly linear there. It halves the stale endpoint's function value when the same side moves twice. If the interpolated point is not strictly inside the interval, I fall back to the bit midpoint. The loop runs at most 60 times or until the relative width drops to 1e-12. The old bisection becomes BisectBits, taking explicit lo, hi, S(lo) and S(hi) under the rule S(lo) < S ≤ S(hi), and it finishes the last bits and picks the nearer neighbour as before. The regula falsi updates keep that rule, since lo moves only when fx < 0.

Callers outside this file are affected. The header comment has to say the iteration starts from StartBo. The profiler's SolveBo maps a BoStart of 0 to 50 and passes StopAbove 1000. Anything else that calls SolveBoForS or SolveBoForNN0 positionally probably needs no change thanks to the default, but it is worth a look.

The test should run a grid of Da and S, redo 50 raw NewtonStepBo calls from 50, and skip cases that throw or where the solver's root is not within 1e-9 of that result. It should then demand exact equality, over enough cases to mean something. It should also pin one known two-cycle, Da 22.5 and S 22.3, so that the parity rule is checked directly.